The executor's state records (safe mode, macro extension, parameter limits and the like) can only be returned to their program-start values through the executor's full reset. Tests of the lower layers need a clean state without the whole interpreter reset. The records' comments should also not assume one host.

ExecState holds session-wide records. safemode is documented as set by the statement safe and never cleared. There are also safedir, macroext, maxpar and parlen. Today the only way back to a start-of-program state is probably through resetinterpreter, which tests of the lower layers should not have to pull in. I want a single function, resetexecrecords, that puts every record in the header back to its initial value. resetinterpreter then calls it instead of doing that itself, and lower-layer tests call it directly. That keeps one definition of "fresh state" and avoids two resets drifting apart. The macroext comment names ".trv in plotix" as if that were the executor's default. It is really whatever the host sets, so I am rewording it.

The implementation still needs a look at resetinterpreter, so that nothing it clears is missed or cleared twice. A test should set safemode, safedir, macroext, maxpar and parlen to non-default values. After resetexecrecords it should see false, empty strings, 0 and an empty vector.